When the command-line importer meets a bad record, it prints a "linha:" line and exits 1, but nothing more. The operator has to dig the bad records out of the source by hand and cannot re-run just those. A source full of errors also runs to its end with no way to stop it early. Nothing reminds the operator that SIVARO PLUS must be closed on every workstation before a real import.

Wanted:
- Each source's failed records go to a file that, once corrected, imports again under the same definition.
- A per-source `LimiteFalhas` option in the options section stops the source with a clear reason.
- Every real run, but not a rehearsal, gives one warning about closing the product.

Today a failed record in the command-line importer gives a "linha:N" line on stdout and an exit status of 1. The existing test AFailedRecordExitsOneAndItsLineGoesToStdout pins that down, and that is all the operator gets. The engine reads each source's options section (DelCamp, DelReg, UmPorLin) but has nothing for stopping early and keeps no copy of what failed. `runSources` starts writing without saying anything about the product being open elsewhere. I am adding the behaviour in the engine. These command-line tests are where I want to pin it down, since stdout, stderr and the data folder are all observable there.

The failures file is what matters most to operators. Re-running the whole source would probably insert the good rows twice, so the useful thing is a file of only the bad records in the source's own layout. I put two leading columns, linha_origem and erro_importacao, ahead of the original header. The corrected file then goes back through the same `[campos]` and `[campos.linhaN]` sections, and the extra columns are probably ignored because no field maps them. The test has three layouts. The first is tab-delimited. The second is DelCamp=; with DelReg=1, so each line is wrapped in quotes. The third is block records (UmPorLin=0, IniReg=DOC:, NumLinReg=2), where a header line naming the source stands in for the report's first line and each failed block follows its line number and error. For each case the test corrects the values, rewrites the definition for corrigidas.txt, and expects the second run to exit 0 and leave no failures file. That makes the round trip the real contract, not just the text.

The edge cases for the failures file follow from this. In the tab-delimited case a blank line sits between two bad records, so the recorded line numbers must be real source lines (3 and 5), not record counts. That is why the pending line's number has to be kept in the block layout too. A rehearsal should write no failures file, so it is only built when not rehearsing. A clean run must leave no failures file at all.

For LimiteFalhas I read an integer defaulting to 0, meaning no limit. With LimiteFalhas=1 and bad quantities on lines 2 and 3, the source must stop at line 2. The output must carry the reason naming the source, the line, the count and the section, and no "linha:3" may follow. The summary must still print and show 0 inseridas, and the exit stays 1. I mark the summary as stopped at the limit so hosts can tell why it ended early.

For the warning I considered detecting a live session from the product's lock files. A stopped session leaves the same files behind, and the product ignores this importer's locks, so I can only ask the operator. The warning is given once per real run, before anything is written. It lists whichever of net/PDOXUSRS.NET, db/PDOXUSRS.LCK and db/PARADOX.LCK exist. The batch host sends it to stderr, leaving stdout to log lines and summaries. The test counts the occurrences: one for a plain run, one naming db/PARADOX.LCK when that file is present, and none under --simular. The exit status stays 0 in all three cases.

The window tests also see the warning as the first log line. Their log helper has to drop it so the existing expectations hold. One check still asserts that it appears exactly once and at the top. The usage text should mention the failures file and LimiteFalhas.